The bench window and the parameter sweep each spell out their own slider arithmetic and label formatting for the tracking coefficient and the turn speed. If either side changes a range, divisor or decimal count, the sweep no longer tests what the window runs. Both should read one shared definition so they always form identical values and labels.

Right now update_params in the window converts slider positions by hand. The coefficient is coeff_slider->value() / 100.0, labelled with QString::number at 2 decimals. The turn speed is turn_slider->value() / 10.0, labelled at 1 decimal. The sweep keeps its own SliderScale constants that encode the same divisors and decimals, so the two only agree because of copied numbers. I am moving the scale definitions into a pursuit-level settings header that both sides include. I am giving the scale value(position) and valueText(value), and the window calls those. The sweep's SliderAxis::value then delegates to the same value() method. That way the double is computed by the identical expression in both places. I could keep the sweep's copy and just reference it from the window, but that would make the window depend on sweep code, so I put the definitions in the shared layer instead.

The constructor needs the same treatment. The initial labels, setRange and setValue should go through the shared scale, and the start values and geometry should come from shared constants. The sweep code needs the Sweep namespace and the renamed GuidanceParams fields. The existing sameAsWindow test should pin the behaviour down. After setting each slider to a position, window.p_coeff and turn_speed must compare exactly equal to the sweep's params.coefficient and turnSpeed. The label text should probably be checked against valueText too.